The log misbehaves on text that servers send. A long server line, such as a published version string or a long address, can crash the program while its credentials are being scrubbed. A password containing "@" is only partly hidden. An "@" in a query string is wrongly treated as a user part. Control characters such as a lone CR or an escape sequence go into the log raw, so they can fake a line or act on the terminal. Finally, with no HOME and a TMPDIR that does not exist, finding the log folder throws at startup. All of these should be logged or handled cleanly.

Today `WithoutCredentials` runs `std::regex_replace` with the pattern `([A-Za-z][A-Za-z0-9+.-]*://)[^/\s@]*@`. That has three problems. The standard library's regex backtracks and needs stack roughly in proportion to the length it scans, so a line of about a megabyte from a server can exhaust the stack. The `[^/\s@]*` class stops at the first "@", so "http://user:p@ss@host/x" becomes "http://***@ss@host/x" and part of the password stays in the log. And "?" is not excluded, so in "see http://host?to=a@b" the span "host?to=a" is taken as a user part and rewritten, even though it is a query.

I'll replace the regex with one hand-written pass. For each "://", I check backwards that a scheme precedes it: scheme characters (letters, digits, "+", ".", "-") with a letter first. That keeps "1://a@b" untouched while "x-1://a@b" and "svn+ssh://me@host" are scrubbed. Then I scan forward to the end of the authority, which is "/", "?", "#" or whitespace. I take the last "@" inside that span, so everything up to the host's "@" is replaced by "***". Copying pieces into a reserved output string keeps it linear with constant stack. I prefer this to tuning the regex: any `std::regex` keeps the stack growth, and I'd rather drop `<regex>` entirely than bet on a pattern the library handles iteratively.

Control characters come next. Append probably splits on newlines only, so a lone CR or an ESC sequence in a reason phrase goes into the file raw. I'll write every byte below 0x20 except tab, and also 0x7F, as "\xHH" in uppercase hex. The test expects "404 Not\x0DFound\x1B[2J\x7F\tend" with the tab kept literally. The earlier "两行\r\n第二行" case must still give two lines, so the CRLF handling has to come before this escaping. I still need to look at where Append normalises line ends to be sure of that ordering.

`LogFolder` calls `std::filesystem::temp_directory_path()` when HOME is missing, and the throwing overload raises when TMPDIR names a missing folder. Since this runs first thing in main, that ends the program. I'll return the HOME-based path directly when HOME is set. Otherwise I'll use the `error_code` overload and fall back to "/tmp". The result still ends in "vorlek", and the HOME and XDG_STATE_HOME behaviour stays as it is.

Tests need to pin each of these down. The credential cases are the "@"-in-password one, the query one, "svn+ssh", the scheme that starts with a digit and "x-1". A long-line test covers a megabyte of letters, a megabyte-long host, and a megabyte password that still comes out as "http://***@host/x". It also appends that long text to a log whose size limit is large enough to keep it, and checks that exactly one line comes back intact.

For the folder test, I'll first put the existing HOME loop in its own scope, so HOME is restored before I unset it. Then, with XDG_STATE_HOME and HOME unset and TMPDIR at a missing path, I expect no throw and a folder named "vorlek".